Decoding the three data bytes of an answer frame from its hex digits is currently written inline in the answer parser. The same decoding should be available as a single shared routine, so that any code that needs an answer's bytes decodes them exactly as the parser does.

Right now AnswerParser::complete() checks the two checksum digits at kAnswerSummedBytes. Then it loops over event.bytes. Each byte is built from frame_[1 + 2*i] as the high digit and frame_[2 + 2*i] as the low digit, using hexDigitValue. That loop is the only copy of the answer digit rule. Any other place that wants answer bytes would have to repeat it, and a second copy could drift from this one. So I am moving the rule next to hexDigitValue and frameChecksum as DecodeAnswer. It takes a pointer to the six data digits and returns a three-byte array. The parser now passes frame_.data() + 1, which skips the leading character exactly as the old indices did.

The result must stay identical. The high digit comes first, and the decoding is unchecked, so lower-case letters still do not give their values. I declare the function in the shared header with a comment that says this. event.bytes has to be a std::array<uint8_t, 3> for the assignment to compile, so that needs a check. A test should decode a known frame through complete() and through the new routine directly, and show they agree, including the digits A to F.